Tab completion in the interactive line editor offers every word of the language (keywords together with names from the loaded environment) wherever the cursor is, judged only by the prefix being typed. It should take the part of the line before the word into account, so that the suggestions suit that place in the input and are less noisy.

Today `environment_loaded` fills `words_` with a flat vector from `completion_words(loaded)`. `next_match` then filters it with `words_starting_with(words_, word)`. The readline hook `complete` ignores its `start` argument, so the completion never learns what comes before the word. Because of that it cannot tell a place where a relation name fits from one where only an operator or a type fits. The language's words are probably now described in one word table with roles and meanings, and the parser's operator tables already draw on it. So I want a completer object, built from the environment, that answers `matches(before, word)`. Keeping a bare vector and adding context rules inside the line editor would split language knowledge across two places.

In `complete` I copy the first `start` characters of `rl_line_buffer` into `before_word_` on the current editor. The copy has to happen there because `next_match` only receives the word and the state. `rl_completion_matches` calls `next_match` after `complete` sets the prefix, so state 0 sees a fresh one. When `start` is 0 the prefix is empty, which is the start of a line. Tests should check that keywords and relation names are offered at the start of a line, that only words fitting the position are offered mid-expression, and that no file names ever appear.